The fuzz harness sources do not follow the project's formatting rules. There is no blank line between the local FuzzInput.h include and the other project includes, and one-line function bodies and overlong lines are left unwrapped. Bring the fuzzers in line with the formatter's output so that reformatting runs leave them alone and real changes stay easy to review.

This fuzzer checks every index lookup against the records and every sort against a plain stable sort. Its code is fine. Only the layout is out of step with the rest of the project. FuzzInput.h sits directly above data/Coding.h and data/Index.h with no blank line, so the formatter probably treats them as one include block. KeyLess also keeps its whole body on a single line, which the project style does not allow for short functions. I am giving FuzzInput.h its own include group. I am also expanding KeyLess into a normal braced body that returns CompareKeys(IndexKey(a), IndexKey(b)) < 0, so nothing changes in behaviour.

The other fuzzers need the same treatment. That covers Fail in the shared header, the width and colour helpers, the switch cases in the Tarvelin fuzzer, the include order there, and the long conditions and loops that need wrapping. No test changes are needed. The only thing to confirm is that the harnesses still build and that running the formatter again changes nothing.